When generating the declaration files, the user cannot see how the year's TEJ withholding certificates on the platform compare with the declaration about to be filed. Before filing, the generation window should show a short reconciliation summary, with a way to open the full TEJ reconciliation window.

Today the TEJ extension registers only buttons on existing windows through `extendWindowsForTej`. The declaration generation window has no hook for extensions to put information on it. `WindowExtensions` is gaining summaries per place, and the generation window now lays out each summary registered at `place::declarationFiles` as a text line plus a button. So in this file I only need to register one summary there. Its text is `tejReconciliationSummary(reconcileMarkedCompany(dm))`, and its button opens a `TejReconciliationWindow` through the workspace. I avoid wiring anything TEJ-specific into the declaration window itself, so the declaration code stays independent of TEJ.

On edge cases: the window catches an `AppError` from the summary and shows its message instead, and it hides the row when the text is empty. So reconciling with no marked company should probably come back as an error or as empty text, not a crash. A test should check that the summary is registered at that place and that its open action shows the reconciliation window.